regalo-decode prints either a full report, JSON or CSV for a status line or an error code. None of these is easy to forward to someone or paste into a ticket. A user who wants a short account of the value in a few words has to trim the full report by hand. I want a brief output format, `--brief`, for both `status` and `error`. When the value is given as an argument, it should print the explanation as it reads. When values come from standard input, each one should stay on a single line so the stream remains one answer per line. Unreadable lines should still be flagged as they are today.

Today MakeValueWriter picks a writer for each format. For text it picks ReportWriter when the value comes from arguments and LineWriter for a stream, and it also has JSON and CSV writers. ReportWriter's Invalid writes the input through AppendEscaped with no length limit, then a tab, "! ", the reason and a newline. The new format needs that same invalid line. So I am lifting the body into a free function in the anonymous namespace, AppendInvalidLine, and ReportWriter calls it. That keeps the two formats from drifting apart on how a bad line looks.

The brief form already exists as plain explanation text: ExplainStatus for the status bytes and ExplainErrorCode for a code, both in the current translation. I am adding a BriefWriter rather than adding a mode to ReportWriter or LineWriter. Those two carry the input and the message, and brief wants neither, so its Message returns an empty string. ExplainErrorCode takes a hex string, so I rebuild it from the ErrorCode as Hex2 of detail followed by Hex2 of errorClass. It returns an optional, and when there is no explanation I print an empty line so the stream keeps its line count.

Apart from whether a bad value gets an invalid line, the only real difference between arguments and stream is layout. When the source is ValueSource::Lines, every newline in the explanation becomes a tab, so one value maps to one output line. Invalid prints the usual invalid line only in a stream. For an argument, the bad value is presumably reported elsewhere, on stderr with the exit code. Blank keeps empty stream lines as empty lines.

Other parts have to change as well:
- The command parser needs a `brief` option and Format::Brief in the output header.
- The usage text and the option list used for typo suggestions need `--brief`.
- The mutual-exclusion message needs to name `--brief` alongside `--json`, `--csv` and `--excel`.
- Diff is going in at the same time with its own formats, so I need to check that Brief is handled there too.

Tests should pin down:
- `error --brief 0501` giving the explanation text.
- A streamed error with one unknown code and one malformed line. The unknown code gives its description line, the bad line gives the "\t! " form, and the exit code is 1.
- A streamed status whose multi-line explanation comes out joined by tabs.
- The exclusion message when two formats are given together.